Every posted or sent message currently carries its name as a string. Each delivery hashes that string to find its listeners, and each message pays to copy the name. The message bus is on a hot path, so this cost is paid on every post. A name should be resolved to its listener set once. A message should carry only a small per-bus identifier, and delivery should never look a name up again. Callers that post the same name often should be able to resolve it once ahead of time. Listener registration order and the rules for re-entrant adding, removing and posting must not change.

Right now MessageHandler keeps its listeners in umListeners_, an unordered_map from the name string to a std::list of MessageListener pointers. Append, RemoveListener and GetListenerCount all index it by string. Deliver does the same with message->sName_, so each delivery hashes the name again. MessageData holds that name as a std::string member, which is one more string copy per message. The cost comes from keying everything on a string at delivery time, when the name could be resolved once.

My plan is to give each name a small integer id when it is first used, through a name table (cNames_.Intern). The listener lists become channels stored at that id. I use a std::deque<Channel> because adding a channel at the back does not invalidate references to existing elements. Deliver relies on that: it holds a reference to its channel while listeners run, and a listener may register a brand-new name, which adds a channel. A vector would move the lists on growth and leave that reference dangling. The old map kept references stable through rehashing, so the deque preserves the guarantee the Deliver comment already depends on. I also keep std::list inside each channel, because the walk reads the next link after each call and only erases marked listeners later in EraseRemovedListeners.

ChannelId calls Intern and adds a channel when the returned id equals dqChannels_.size(). This assumes Intern hands out ids densely, in first-use order, starting at the current count. The name table needs a look to confirm that. Deliver indexes dqChannels_ directly by message->GetNameId() without any check. That is correct only if every id a message carries came from this same bus. The MessageId comment already says an id is for its own bus only. The destructor and EraseRemovedListeners now iterate the channels instead of the map entries. The overflow printf in ProcessMessages has lost the stored string, so it gets the name back through cNames_.NameOf.

Elsewhere, MessageData stores uNameId_ and keeps its argument boxes inline, capped by MAX_MESSAGE_ARGUMENTS. That removes the separate pointer-array allocation. MakeMessage takes the id. A PostMessage overload takes a MessageId that callers get from GetMessageId, so a hot poster can skip the intern lookup. RemoveListener and GetListenerCount go through ChannelOf, which creates a channel for a name never seen before. The map's operator[] did the same by inserting, so behaviour matches.

Tests should cover several cases. Listeners keep registration order. A listener that registers a new name during a delivery is safe while the rest of the current channel is still walked. GetMessageId returns the same id on repeated calls, and posting by id reaches the listeners registered by name. Removals made during delivery are freed afterwards. The overflow message still prints the correct name. Messages with zero arguments and with the maximum number of arguments release their boxes correctly.